The main window's layout routine also creates the table builders and the session export. This mixes the building of widgets with the wiring of features. The feature objects should be created in the constructor instead, once the progress strip exists. That keeps the layout code about layout only and makes the order of setup easy to see.

BuildLayout currently constructs FBuilders and FExport right after it styles FProgress's labels and bar, in the middle of creating widgets such as Image. Both objects take a reference to *FProgress, and FBuilders also takes *FTables, so they can only exist after BuildLayout has made the progress strip. Hiding them inside the layout routine makes that dependency easy to break when someone reorders widget creation. It also makes BuildLayout more than layout, which goes against the header comment that says the features live in their own classes.

I'll move both constructions into the TfmMain constructor. They go after the BuildLayout call and before FormCreate(arguments), because FormCreate may open a file from the command line and then need the builders and the progress display. FTables is set up in the initializer list, so it is already valid there. A comment at that point says that table building and the exports report on the window's progress strip. A test should check that opening a file from the arguments at startup still shows progress and builds tables.